A turned markup text that has a CENTER line, such as a rotated series mark, draws that line outside its box. This happens at some angles, and the line can go as far as the picture's edge. A centred line should centre within the text's own box, the way a level mark's does, at any angle and alignment.

Today, a centred run in the markup walk starts at the middle of the surface's PaintBounds less half the run's width. It does this even when the text is turned, and the place is worked out in level coordinates before the run is turned about the text's corner. So for a turned mark the centred line lands somewhere tied to the whole surface and not to the mark, and it ends up off its box. The header comments say nothing of centred lines. They should say that a centred line centres within the text's own box, which is as wide as its widest line and turns with the text. For a chart's text, that box is where the chart placed it.

I will pass the walk an optional box, given as a left edge and a width. When no box is given, the old surface rule stays. The width of the box is not known until the walk has measured the text. During that measuring pass, a centred run counts from the line's start using its own width only. The sum of left plus half the spare width needs clamping so it cannot overflow an int. The header should also state that DrawMarkupOrPlainText and MeasureMarkupOrPlainText leave the font as they found it. A test should draw a two-line mark with a CENTER first line. It should cover left, centre and right alignment at 0, 90, 180 and 270 degrees, and check that the ink stays inside the box each time.